The Bonanza menu is gaining "Book検索" and "Tarvel->Book", which show a list of book moves and open a dialog for building a Bonanza book from the Tarvel database. The scripted test interface has no way to record the book-move list it was shown, or to answer the book builder dialog. Tests therefore cannot drive these commands or check what they display. The test double should log each book lookup and the options the builder dialog received, and let a test queue answers that edit the options and either confirm or cancel.

ShellDialogs now declares two new hooks, ShowBookMoves taking BookMoveRow rows and EditBookBuild taking BookBuildOptions. Both have defaults: showing does nothing, and editing returns false, so it counts as cancelled. ScriptedUserInterface inherits those defaults. A test would therefore see nothing of the lookup, and every build would quietly cancel. That makes the menu-click tests in DatabaseMenusTest unable to exercise the book lookup or the builder path.

I follow the pattern the scripted interface already uses for ShowBestMoves and EditPieceValues. BookMovesShown logs each set of rows passed to ShowBookMoves, next to BestMoveLists. For the builder, a deque BookBuildAnswers holds functions that edit the options and return true for "Tarvel->Book". This mirrors PieceValueAnswers, so a test can change fields such as paths or limits and then accept or cancel. BookBuildShown keeps a copy of the options as the dialog received them, before the answer edits them. That way a test can check the defaults the command prepared, not only the result. I declare the two overrides in the header and put the bodies beside EditPieceValues. The bodies use TakeAnswer with the label "book builder dialog", so an unscripted dialog is reported the same way the other dialogs are. Widening the member block means realigning its trailing comments.

Tests should confirm that a lookup records its rows in BookMovesShown. They should check that BookBuildShown captures the options as they were before the answer ran. They should also cover the empty-queue case, which probably goes through TakeAnswer's reporting and then counts as cancelled.